When the audio output runs on JACK, notes from the hardware controller sound late and with uneven timing. Each message goes through the engine's queue and is only picked up at the start of the next rendered block. A JACK synthesizer that reads MIDI and writes audio with one client plays every note in the same cycle it arrives. I want the engine's own JACK client to read the controller's JACK MIDI port and sound each note in its arrival cycle. That attachment should survive the output being reopened after a device error, and the app should be able to tell whether the direct path is active so notes are never played twice.

Today every controller message reaches the synthesizer by one route. It goes through `queueMessage` into `soundQueue`, and `applyQueued` drains it on the device thread before a block is rendered. The message is decoded inline there into noteOn, noteOff, controlChange or pitchBend on the current synth. A message that arrives in the middle of a JACK cycle waits for the next callback, so latency and jitter come from the queue hop and from a second MIDI reader that is not synchronised with the audio cycle. The fix is for the audio client itself to read the controller port inside its process callback, just before rendering.

I keep the decoding out of the engine. The device model and the routing to the keys and drum channels live with the controller code. So `Engine` takes a plain function pointer, `ControllerDecoder`, plus an opaque context, and the decoder calls back into `playNow`. `playNow` loads `publishedSynth` and applies the packed message straight away. I move the status switch out of `applyQueued` into a shared `apply(Synthesizer&, uint32_t)`, so the queued path and the direct path decode identically. A second decoding copy would drift, and a std::function with captures would be less clear about real-time rules. The context sits in an atomic because the device thread reads it, while `listenToController` may change it from the UI thread.

`AudioOutput` gets a third constructor argument, the MIDI callback. My lambda forwards the bytes to the decoder only when one is set. On the output side, `attachMidiInput` refuses anything that is not a started JACK device, a port it cannot find, or a source that is fed by our own sound. Such a loop would be treated by JACK as feedback, so its reader could run before or beside its writer. `detachMidiInput` also lives there. The routing file becomes a template over a play callable, so the same `route` serves both `queueMessage` and `playNow`.

Lifecycle is the subtle part. I remember the requested port in `listenPort`. Whenever the output closes, in `openOutput` or `handleOutputError`, I clear `directMidi` together with `publishedSynth`. Once the synth is published again I call `attachListener`, so the link is rebuilt after a retry. `directMidi` is true only when `attachMidiInput` actually succeeds, and `hearsControllerDirectly` reports it. Callers must stop queueing the same messages while it is true, or every note would sound twice. `stopListeningToController` clears the port and the flag and detaches the output. If `playNow` is called while no synth is published, it does nothing.

Tests should check that queued and direct messages produce the same synth calls, including note-on with velocity zero becoming note-off and the pitch-bend offset. `listenToController` should return false on a non-JACK backend or for an unknown port. `hearsControllerDirectly` should drop to false after a device error and come back after a successful reopen. Where a JACK server is available, a note should be applied in the cycle it arrives.